The panel looks the same on Windows and under Qt only because two separate pieces of code happen to agree. Each back end has its own copy of the bevel colours, its own background fill and bevel drawing, and its own caption placement. Any fix or tweak to how a panel looks must be made twice and can easily drift. I want one description of a panel's face (background, outer and inner bevels, centred caption) that both back ends draw from. The Windows panel should look exactly as it does now at every display scale, including partial repaints.

Today `PanelImpl::PaintPanel` draws into an off-screen compatible DC and then blits only the update `area` to the window. It fills `area` with the stock white brush. It then walks `{outer, inner}`, skipping `TBevelCut::None` and picking `BevelLight` or `BevelShadow` for the top-left and bottom-right edges depending on whether the cut is Raised. For each cut it draws `Scale()` nested one-pixel rectangles with the free `Line` helper, shrinking `frame` by one device pixel each time. Last, it draws the caption centred in whatever frame is left over. All of this works in device pixels, and the colour constants sit at the top of this file. The Qt panel has its own `BevelLight`, `BevelShadow` and `FillColour`.

The fix is to move the decisions about the face into shared code. Each back end then supplies only the primitives: fill a rectangle, draw a bevel in two colours, and draw centred text. I'll implement that interface here as a small Win32 painter class that holds the DC and the `TextFace`. The shared routine gets the panel bounds, the part to repaint, both cuts and the caption, and works in layout pixels. So the painter converts every rectangle to a device `RECT` with `ToDevice` on left, top, `Right()` and `Bottom()`. The Qt side will do the same with its own painter, which also clips to the update part and writes pixels directly where it can. That is why the part has to be passed in at all.

I could keep the Windows drawing in device pixels and share only the colours. But the order of the bevels, the inset before the caption, and the None-skipping are exactly the logic that drifts, so those belong in one place. The bevel primitive itself stays per back end. On Windows I keep the pen-and-`LineTo` approach, now as a private member, because `LineTo` leaves out the end point. The existing right-edge and bottom-edge coordinates, `box.right - 1` and `box.bottom - 1`, rely on that. I keep the `Scale()` loop inside `Bevel`, so a one-layout-pixel bevel is still made of whole device pixels at any scale, each line inset from the one before.

The part needs care. `area` arrives in device pixels, and the shared code wants whole layout pixels, so I divide by `Scale()`. I round left and top down, and I round right and bottom up with `(x + s - 1) / s`. Then an update edge that falls partway through a layout pixel still gets painted, and the `BitBlt` of `area` never copies pixels that were not drawn. The panel bounds come from the client rect through `ToLayout`. On the Windows side the fill is no longer limited to `area`, because `Fill` paints whatever rectangle it is given. That costs a bit more but stays correct, since only `area` is copied out. `container.PaintGraphics` and the blit stay after the face, as before.

The visual-styles comment about the white background, and the white colour itself, now have to live in the shared code. I still need to check that it picks white and the same 255 and 160 greys so nothing visibly changes. The Qt panel, whose caption becomes a `std::string` for the shared call, has to move over at the same time. The build also needs the shared painter header and its implementation.

A test should render a panel for each combination of Raised, Lowered and None outer and inner cuts, with and without a caption, at scale 1 and 2. It should pin that the pixels match what the old drawing produced. It should also repaint an update area whose edges are not multiples of the scale and check that the blitted region has no stale or undrawn pixels.